Alert texts are garbled when a site's name contains a placeholder-like sequence such as "%1". For example, the silent-site alert for a site named "Север %1" has the "%1" in the name replaced by the minutes threshold, and the real "%4" placeholder is left unfilled. The low-traffic alert has the same weakness. Site names are free text entered by people, so every alert title and text must show the name exactly as stored and fill in every number correctly. The tests should prove this with such a name.

In `silentCondition` the text is built from a template with %1 to %4. The code calls `arg()` once for the site label, the wall time and the zone name, then calls `arg()` again for `settings.silentMinutes`. `QString::arg` always replaces the lowest-numbered marker still in the string. After the first call the label has been pasted in. If the label holds "%1", that becomes the lowest marker, so the second call writes the minutes into the site name and leaves "%4" in the text. `lowCondition` is worse: after the string arguments it chains four more `arg()` calls for total, percentage, average and threshold. Every one of them can hit markers that came from the name.

The clean fix is to do all the substitution in a single multi-argument `arg()` call. That overload scans the template once, so text that has already been inserted is never searched again. It only takes strings, so the numbers have to go through `QString::number`. For the low alert I round with `qRound64` there. Escaping "%" in names before formatting would also work, but it spreads special handling over every caller. Rewriting with string concatenation would lose the readable template. The titles use a single `arg()` already, so they are fine. I'll add a short comment so nobody splits the call again.

One edge case is the literal " % " in the low-traffic template. A lone percent sign followed by a space is not a marker, so the single call leaves it alone. The zone name and the wall-time text are also inserted data. With one pass they can no longer disturb each other either. Other places that build messages by chaining `arg()` probably deserve a look too.

For the tests, the fixture should create the site as "Север %1", so every test exercises the tricky name. The silent-site test should check three things: `alert.site` keeps "%1", the text ends with "больше 30 мин в часы работы.", and the text contains "Объект №<id> «Север %1»". When I build those expected strings I have to avoid the same trap. So I pass the id and the literal "%1" in one `arg()` call. The program-output check for the "fired" line needs the same treatment, since the site appears both in brackets and in the sentence.

In the program test there is also the run where the webhook receiver is closed. It currently waits one second. I'll raise this to five seconds, which stays under the webhook's first 10 s back-off. That gives the mail time to go out while the webhook is not tried again. The expected exit code stays 3. The test should also assert that stderr mentions "webhook", so the failed delivery is actually reported and not just reflected in the code.